Several print tests compute their expected page margins by calling ProportionalMargins, the same function the printing code uses. If that calculation goes wrong, test and code go wrong together and the tests still pass. The expectations should be the literal margins a wide chart on portrait A4 should get, so a real regression fails.

In PortraitPageStaysPortrait and in the CupsQueue setup-dialog test, the expected margins come from ProportionalMargins, fed either 289 and 208 or the chart's width and height plus printer.Metrics(). The assertion only proves that PrintChart and the dialog call that helper. It says nothing about whether the helper keeps the chart's shape. The CupsQueue test already pins Left to 15, which shows a concrete number is wanted. I will state the full result instead: TPageMargins{15, 35, 15, 35}, wider at top and bottom because the chart is wider than it is tall on a tall sheet. The braces need extra parentheses to get through the EXPECT_EQ macro. Both tests then compare against the same literal, and the separate Left check becomes redundant.

The same kind of cleanup fits the other test files. Any expectation built with MulDiv should become the literal number, with a short comment showing the arithmetic. Tests that only echo default property values say little, and those checks can go. A test for the shape should pin all four margins exactly.